Several test files in the suite each carry their own private copy of the same small helpers. One shows a screen the way a handler would, so that its activation runs before the test goes on. Another renders a control's navigation steps as "show FormN, hide FormM, end". Some files also define their own string-conversion shortcut. The copies have already started to drift in signature and comments. The sundial explanations tests should use one shared version of these helpers, so that a fix or a change in behaviour happens in one place and every test file agrees on what "open a screen" means.

Today the sundial explanations test file defines two of these helpers in its anonymous namespace. The first is `open(TestApp&, std::string_view)`: it looks up the screen and calls `app.runtime.dispatch(s, "test", [&s] { s.show(); })`, so the screen's activation runs inside a dispatch, as it would from a click handler. The second is `stepsText(const ControlDesign&)`: it walks `design.steps`, maps Show, Hide and End to text, skips None, and joins the parts with ", ". The navigation and alarm clock tests have near-identical copies of `open`, and the navigation tests also have their own `stepsText` and a local `qs`. The calendar tests carry their own open/repeat variants. That is duplication waiting to diverge.

The fix I want is to move the screen-opening behaviour onto the fixture itself as `app.open(name)`. It belongs with `TestApp`, next to `click`, `type` and `answer`, and it needs `app.runtime` and `app.screen` anyway. `stepsText` is different: it is a pure function of a `ControlDesign` and has nothing to do with the fixture. So I'll put it in a shared test header, `test_helpers.h`, under `tabulon::testing`, and pull it in with a using-declaration. A member function for `stepsText` would tie it to the app for no reason, and a free `open(app, …)` in the shared header would still read oddly beside the other fixture calls. Both choices keep the call sites short.

In this file, every `open(app, X)` becomes `app.open(X)`. That covers `everyControlLeads`, `checkBoxSwitchesTheZones`, `diagramsMatchTheirGoldenFiles`, `coveredLabelsAreNotSeen`, `wideLinesAreWholePixelsAtBothScales`, `dashedLinesKeepTheirDashesAtBothScales`, `observationsText` and `observationsEditsStay`. The file already imports `tabulon::qs`. While I'm here, I'll replace the two remaining `QString::fromStdString` calls on `order.caption()` and `text.text()` with `qs(...)`, so conversions look the same everywhere. That assumes `qs` accepts what `caption()` and `text()` return. The navigation file's local `qs` took a `std::string_view`, so a `std::string` should convert fine, but I should confirm the shared `qs` signature. `QString::fromStdString` treats the data as UTF-8, as the view-based `qs` does, so accented text such as "Declinación" should still come out right.

The header must be created and `TestApp::open` added to the fixture. The navigation and alarm clock files need the same substitutions, or they will keep their stale copies. The navigation file also has to drop its private `qs` and `stepsText` in favour of the shared ones. The calendar tests have their own tool-opening helpers; those probably move into a calendar-specific header rather than this generic one. A local free function called `open` left in any file would still compile beside the member, so I should grep to make sure none survive.

One edge case: `stepsText` in this file was documented with sundial examples and in the navigation file with other forms. The behaviour is identical, so the shared version can use a neutral comment. It must keep returning an empty string for a control with no navigating steps, since the navigation table compares against that.

No new test is strictly needed. The existing `everyControlLeads` and `navigationTable` comparisons against `stepsText`, plus every test that opens a screen and then checks `app.active()` or images, pin the behaviour down. If they pass unchanged after the move, the shared helpers behave exactly like the copies they replace.